The login and auto-logout tests depend on process-wide singletons: the shared preferences file, the account service instance and the global session state. Each test has to point the shared store at a temporary file and reset the auto-logout state by hand, or it inherits whatever the previous test left behind. The application can now be built from an explicitly passed set of services and owns its own session state, so these tests should build it that way and stop touching globals. They should still cover login, the password dialog, auto logout, saving the limit and a store that cannot be written.

Right now every test in this suite reaches for globals. SetUp calls PreferencesStore::useSharedFile to redirect the shared store into the temp dir, then zeroes SessionState::instance().autoLogoutMinutes and cancels any armed auto logout. Accounts are created through AccountService::instance(), assertions read PreferencesStore::shared(), and the auto-logout and return-to-login checks poke SessionState::instance(). That only works as long as every test remembers to reset the same globals. A leak between tests stays hidden until some ordering exposes it.

The application side now takes its services as a constructor argument and keeps the session state behind app.session().state(), reachable through AppSessionControls.h instead of AutoLogout.h. So the tests should own a TestServices built on a preferences file in the temp dir. They should construct CryptoApp(env.services, true, false), create accounts through env.services.accounts() and read stored values from env.store. Each CryptoApp brings its own session state, so the manual auto-logout reset in SetUp can go. The removal of the login history and users files stays, because those paths still come from AppPaths and are not per-instance. signIn has to stop being static, since it now needs env.

The awkward case is the store that cannot be written. Until now the test wrote a "blocker" file and repointed the shared store at blocker/prefs.ini. With an injected store there is nothing to repoint: its path is fixed when TestServices is built. So I give the preferences file its own subfolder, prefs/prefs.ini. The test can then remove that folder with std::filesystem::remove_all and write a plain file named prefs in its place, and every later write fails. This needs <filesystem>, and a short comment on the member saying why the file lives in a folder of its own. The rest of that test stays as it is: the dialog should report "Could not save the auto logout setting", and the app's own state should still show zero minutes and nothing armed. One risk is that the store caches values in memory and only fails on sync. The assertion only covers the message bar and the session state, so that should be fine, but it deserves a check.

While I'm here I want the waits and clicks to match the helpers the other screen tests use. waitFor should use eventually rather than QTest::qWaitFor with a hard-coded 20'000 ms, so the patience lives in one place. The radio-button clicks at QPoint(8, height/2) should go through clickThroughWindow with that same point, not QTest::mouseClick straight on the widget. The click then passes through the window system the way a real pointer would, and it still lands on the indicator instead of the empty middle of a stretched button. The click on the main window's handle that dismisses the dialog already goes through the window and stays as it is.

Other tests that built CryptoApp or pages against the singletons need the same change: the home screen, hidden files and reset dialog tests all move to TestServices and pass env.services into their pages. I'll go through them after this one, since they share the support headers.

The behaviour each test pins down should not change. A new install creates its account and then logs in, with the user name stored and one login history entry. Inactivity logs out and closes the open dialog, the login screen shows the notice and disarms the timer. Each choice in the settings dialog stores its limit and reports it, and an unwritable store leaves the old limit in force. Asking to return to login while already at the login screen is a no-op. What the tests add is that all of this is now checked against the app's own state, not a global one.